Writes through the typed configuration keys quietly narrow integer values to the item's own width before the store ever sees them. Setting an 8-bit item to 300 stores 44 instead of being refused. The store's range check should see exactly what the caller passed. Callers moving to typed keys also need a way to mark a group as changed without writing a value.

Today `cfg::Set` takes its value as `std::type_identity_t<T>`. For a `Key<uint8_t>`, or any narrow integer item, the caller's argument is implicitly converted to that narrow type at the call. By the time `Write` runs the store's range test, the out-of-range part is already gone. I want the parameter to be the full 32-bit type of the item's signedness: `uint32_t` for unsigned items and `int32_t` for signed ones. `char` and `double` stay as they are. I will keep the `type_identity_t` wrapper so `T` is still deduced only from the key and the call does not become ambiguous. I will not use a deduced second template parameter, because that would let arbitrary types through. Values wider than 32 bits still narrow, and a negative number passed to an unsigned item wraps. That is accepted, since the store's range test should catch the wrapped value for narrow items. The body of `Set` probably needs a look, to confirm it packs the widened value without narrowing it again.

Code moving off raw group numbers also needs to bump a group's change counter, so I am adding a typed `MarkChanged` that forwards to `CGNSSParamTable::MarkChanged`. With no store installed it returns `CGNSSStatusOutOfRange`. Tests should pin down three things. Writing 300 to an 8-bit item is refused and the old value survives. A 32-bit value is stored intact. Marking a group changed moves its change count.